Loading a document from a sound server accepts answers whose body framing can be read more than one way. When an answer carries both a Content-Length and chunked Transfer-Encoding, the length currently wins, so a fragment can become the document and the leftover bytes can be taken for the next answer. Two different lengths, a signed chunk size such as "-0", chunks longer than their stated size, or a flood of trailer lines should each be refused with a clear message, with the open document kept and still savable. When chunked is the last coding it should win over a length, and the connection should not be reused afterwards.

Today bodyFraming returns Length whenever contentLength gives a value of 1 or more, and only checks Transfer-Encoding after that, with a loose containsIgnoringCase "chunked" test. So "Content-Length: 5" beside "Transfer-Encoding: chunked" frames the body by the length. The editor then stores five bytes of chunk syntax as the item, and a later save would write that back. contentLength reads the value through head.header, which probably returns only one of several Content-Length headers, so two lengths that disagree are never noticed. chunkSize checks its parse with std::from_chars. That function accepts a leading minus, so "-0" parses as zero, passes the size < 0 check, and ends the body early.

The fix belongs in the answer parser. Transfer-Encoding is read as one list across all its headers, and only its last coding decides: chunked gives Chunked, and any other coding gives ToClose. Only when there is no coding do the Content-Length headers count. They must all agree, and a readable one next to an unreadable one counts as unreadable, not as a choice. A chunk size must start with a hex digit. I don't want to let the first length win, or ignore a second one. Either reading could hand the editor a document that another party would frame differently. Refusing the answer keeps the current document in place.

Some edge cases need care. Two identical lengths are not a conflict and should still deliver the body. Parameters on a coding, such as ";q=1", must not change which coding it is. A chunk that runs past its stated size, and trailers beyond exchange::kMaxHeaderLines, need their own failures. I still need to check that the parser raises "Invalid chunk data in answer." and "Too many trailer lines in answer." with exactly that wording. When an answer is framed both ways, the connection has to close afterwards. Whoever framed it by the length may still send more, and those bytes must not be read as the next answer.

In this editor-level test I extend the table in BrokenAnswersToALoadAreShownAndTheDocumentStays with five new rows. Two cover a pair of different lengths, one of which reuses the existing kUnreadableLength message. Three cover an overlong chunk, a signed last chunk, and a trailer flood built from kMaxHeaderLines + 1 lines. Each row must show its message and leave the document kept and savable, as the existing loop already checks.

I also add a separate test in which a length of 5 sits beside chunked framing. The chunk size is written in hex with snprintf, which needs cstdio. The server then holds the connection open on a gate that never opens. That test pins down three things: no message appears, ContentBody equals the whole chunked document, and IdHTTP is no longer Connected, so the client closed the connection on its own rather than keeping it.